The unit tests for playlist files each carry their own private copies of small helpers: turning a tree into a keyed archive, reading one back, and running `orvanta-playlist show --json`. Some copies check that the read worked and some do not, so a broken file can pass quietly as an empty tree. Several tests also re-check things that other tests already cover in full, such as bookmark lookup order. I want one shared, strict set of these helpers for all unit tests, and the playlist file tests trimmed to what only they cover, so each behaviour is pinned in one place.

At present the playlist file test fixture has two static helpers of its own. `archive` wraps a KeyedArchiveDictionary with KeyedArchiver. `tree` unarchives bytes and returns the dictionary. It never checks the result, so a failed read comes back as an empty dictionary, and a key comparison against that fails in a confusing way or not at all. The selected-display test has the same pair as free functions. The tool test has its own `readTree`, which does check the result, plus `showJson`. Together that is three or four copies of the same code with different strictness, and each file pulls in the archive headers and QDir/QFile/QJson includes just for them.

I'll move `archive`, `tree` and `showJson` into the shared UnitFiles.h header, next to `fileContents` and `runTool`. I'll make `tree` strict: it should EXPECT that the unarchive result is ok and print the error when it isn't. I considered keeping the fixture's statics and having the other files copy them. That would keep the silent-failure version alive and leave the duplication in place, so a shared inline helper is better. After the move, this file no longer needs the archive includes or QDir/QFile. It can call `tree(...)` unqualified, as the written-back check over `clipCollection` already does. The selected-display test can read its JSON through `showJson(file).value("selectedDisplay")`, and the tool test can compare clip names through `showJson` instead of its own tree walk.

The test that finds each entry on its own also walks through bookmark resolution cases. The detailed order (security-scoped bookmark first, then the plain one, then the stored URL) belongs to the bookmark tests. So I'll drop the two entries that only restate that order: the stale URL saved by a plain bookmark, and the clip with no bookmarks at all. I'll keep the cases this file is really about. Those are: a bogus bookmark falling back to the URL, the scoped one winning over the plain one, an empty URL resolved by bookmark, a gone file, foreign bookmark bytes that don't parse here, and a file that doesn't open as a movie. The comment will point at BookmarkTest for the full order.

That leaves six entries. The expected names become a.mp4, moved.mp4, b.mp4, gone.mp4, other.mov and damaged.mp4, and the missing flags become false, false, false, true, true, true. The reason checks shift with them: "cannot be found" at index 3 and "does not open as a movie" at index 5. The loop bounds and the written-back size both become 6. The `clip-2s.mp4` copy for c is no longer needed. The important edge case still holds. For each missing index, the written entry must equal the entry as read, byte for byte, including the unparseable foreign bookmarks. The missing set stays {gone, other, damaged}.

The dynamic-playlist round-trip test checks the root keys, the folder and the subdirectory flag. I'm removing it from this file, but before I do I need to confirm that the dynamic folder and its bookmarks are pinned somewhere else. That is probably a tool or format test. If not, its checks have to land there rather than disappear.

What the tests must still guarantee: a standard playlist reads back in order with fresh bookmarks, and each entry is resolved independently. Missing clips must keep their exact entries on write-back, and non-playlist files must be refused without changes. With the stricter shared `tree`, any test that feeds it unreadable bytes now fails loudly. I should run the whole unit suite to make sure no test relied on the old silent empty result.